The Meterdeck test rig handles only part of what tests need. There is no way to watch the controller's alert signal. Clearing the meter's recorded commands before a fresh look has to be done by hand in each test. Starting a recording means setting the file name and the write flag every time. Tests repeat this setup, which adds noise and makes slips easy. The rig should cover all of these steps itself.

Right now the rig wires up the notify signals into signalLog and offers mark(), which remembers the log row count and clears signalLog. Tests that check meter commands still call dev0.calls.clear() next to mark(), and tests that record call setFileName and setNeedWrite one after the other. The controller also has an alert signal carrying text. Nothing in the rig collects it, so checking it would mean setting up a QSignalSpy in each test. lastRecord() looks unused now, so I'm dropping it.

I'll add an alerts list filled from Meterdeck::alert and have mark() also clear dev0.calls, so that "from here on" covers logs, signals and meter commands together. I'll also add a record(file) helper that sets the file name and then turns writing on. I keep that order because the existing tests set the name before enabling writing, and a recording without a file is refused. alerts is deliberately left out of mark(), so it keeps everything since construction. The connection tests can then drop their manual clears and their QSignalSpy includes. They should still check that the command sequence after mark() starts with the settings sent at connect.